The preview of a replacement fills in as the list scrolls, a batch of rows at a time. In a large preview, such as tens of thousands of changed lines, pressing End or dragging to the bottom only reaches the end of what has been loaded so far, so getting to the last document takes many tries. End and Home should reach the true end and start in one key press, wherever the focus is. The list is also cluttered with documents that would not change. By default it should show only the documents that change, with a checkbox that brings the others back. Toggling it should keep the reader's place.

The model now exposes rows lazily. `setPreview` computes `firstRows_` for every document, but `rowCount` returns only `fetched_`, which starts at `kBatchSize` (200). `canFetchMore`/`fetchMore` and `fetchUpTo` grow it one batch at a time. `scrollToBottom` therefore lands on the end of the current batch, not the end of the preview. The existing test shows this: it calls `scrollToBottom` up to 200 times in a loop before `rowCount` reaches 50 × 401. A user pressing End is in the same position.

I could keep the batching and make End call `fetchUpTo(totalRows() - 1)` before scrolling. That would load every row anyway, so the batching would buy nothing. The batching was never needed for cost. A row is only an offset into `firstRows_`, and its text is decoded in `data` when the row is asked for. Every row is one line, so the view can use uniform heights. I'll drop `canFetchMore`, `fetchMore`, `fetchUpTo`, `fetched_` and `kBatchSize`, and have `rowCount` return `totalRows()`. The header comment changes to match. `replacePreview` no longer needs to fetch before `scrollTo`.

For the keys, I'll add `QShortcut`s on the window for `MoveToEndOfDocument` and `MoveToStartOfDocument`, wired to `scrollToBottom`/`scrollToTop`. Because they belong to the window, they work when the focus is on the checkbox or the buttons as well as the list.

To filter, the model needs an `onlyChanges_` flag, true by default, and a `rebuild` step shared by `setPreview` and `setOnlyChanges`. That step lists the shown document indices (`shown_`), maps each document back to its shown position (`shownAt_`, with -1 for a document left out), and builds `firstRows_` over the shown documents only. Documents keep their numbering as in `preview()`. `documentAt` maps through `shown_`, and `firstRowOf` and `rowsOf` map through `shownAt_`. `firstRowOf` returns -1 for a hidden document, and `rowsOf` returns 0. `data` must compute the offset with `firstRowOf(number)` and not index `firstRows_` directly, since those arrays are now per shown document. Toggling resets the model, with an early return when the value is unchanged.

Keeping the reader's place on a toggle needs the same logic `replacePreview` already has: note the top row's document name and how far into it the view is, apply the change, then find that document again and scroll to it. I'll pull this out into `keepingPlace`, which takes the change as a callable, and use it for both. One new edge case comes up: the top document may now be hidden. `firstRowOf` is -1 for it, and adding the offset would give a bogus row. In that case the code should fall back to the clamped `topRow`. The existing early return for `topRow <= 0` or an empty model still covers the trivial cases.

The tests need updating. The totals test should confirm the default shows only the changing documents' rows (5), then uncheck "CheckOnlyChanges" and check the full listing with reasons. The large test should interleave 50 unchanged documents with the 50 changed ones. It should check that all 50 × 401 changed rows are present at once with no scrolling. It should activate the window, send `MoveToEndOfDocument`, and check that the scrollbar sits at a nonzero maximum. After resizing document 0's lines to 7, a fresh preview should keep document 60 plus three rows at the top. Unchecking the filter should give 50 × 401 − 2 × 193 + 50 × 2 rows, because each unchanged document adds a header and a reason row. The same row should stay at the top after unchecking.